When start-up reads the instrument's VCO and level tables and one comes back short, the program carries on as if nothing happened and later sweeps on zeroed table entries without any warning. Such an instrument should instead be reported as failing to respond and not taken into use.

Right now Form_Load calls InitInstrument, which returns nothing. The only check after ReadHardwareInfo is SerialNo == 0. The table readers already return true only when every read came back complete, so a short read is known to the code. It just never reaches start-up, and the instrument is accepted with tables that hold zeros where words belong. I'm having InitInstrument return whether the tables came back whole. Form_Load will hold onto that result and fold it into the existing failure branch. That branch already shows "Instrument Failed to Respond", hides EEPROMdata and clears the hourglass, so I add no new dialog or path.

SerialNo is left as read, so a test has to expect 42 there even though start-up stops. The test should drop one byte of a level record and then check four things: the critical message, "No Instrument!", no SweepSet, and no files written. The library's Open needs the same handling.